The function that marks the edges and vertices a graph model's walks may take has grown into one long body. Nested lambdas capture each other, and the per-end bookkeeping sits beside the traversal. It is hard to read and to check piece by piece. I want it broken into small named parts that can be understood, and later tested, one at a time. The behaviour must stay exactly the same: the same edges and vertices get marked, the same return value comes back, and work is metered against the deadline in the same way.

Today markWalkItems does everything in one body. Under WalkMarks::Exact it splits each end that does not close alike into one end per target. It then sorts and deduplicates the ends. After that it defines a `walk` lambda with its own `mayTake` and `reach` lambdas inside, and three more lambdas: `noEntryOf`, `noExitOf` and `inGraph`. It then walks each distinct end separately, or merges them into one combined walk when there are more than maxSeparateWalks of them under Bounded marks. The logic is sound, but `walk` captures `noEntry` and `noExit` through its nested lambdas, and the reader has to keep all of it in mind at once.

I'll pull these pieces into a detail namespace next to the function. Three pieces need nothing beyond the graph size n, so they become plain inline functions: the exact-split-plus-sort-and-dedupe step, the no-entry/no-exit helpers, and `inGraph`. The traversal needs shared state: the out and in accessors, the deadline meter, and the two mark vectors. I could keep that as a lambda, but a small class template that holds references to that state reads better. It gets two `walk` overloads, one for explicit sources and targets and one for a single end, and `mayTake` becomes a static member that takes `noEntry` and `noExit` as arguments instead of capturing them. The merged walk becomes a free function taking the marker, so the top-level function reads as: distinct ends, a marker, then separate walks or one merged walk.

The marker holds `Out&` and `In&`, so I instantiate it with `std::remove_reference_t` of the function's template parameters. Those parameters are probably deduced as forwarding references, though a reference to a reference type would collapse to a plain reference as a member type anyway. That needs `<type_traits>`, and `std::move` needs `<utility>`, so both headers get included.

Now the edge cases. `walkAllAtOnce` reads `distinct.front()`. That is only reached when marks are not Exact and `distinct.size()` is greater than maxSeparateWalks, so the vector is non-empty there, just as before. With no ends at all, the separate-walk branch loops over nothing and `all_of` returns true, as it does today. Ids outside the graph are still dropped by `inGraph`, and a walk is skipped when its sources or targets come out empty. `distinct` becomes its own const vector returned from the helper, instead of a const reference to the reordered `ends`. That costs nothing, because `ends` is moved in.

I also need to keep the order of `reads.step()` calls the same inside the reach loop and the marking loop, so that deadline behaviour doesn't shift. Moving `reach` into a member must not change where the meter is stepped. The single `reads.read()` stays in markWalkItems, ahead of everything.

A test should pin the outputs on a small graph in several cases: Exact marks with an end that does not close alike (split per target); Bounded marks with at most four distinct ends; and Bounded marks with more than four, where differing no-entry or no-exit vertices fall back to none. Each case should check the marked edges, the marked tail vertices and the returned flag. Duplicate ends and out-of-graph vertex ids belong in there too, and ideally one case where a closed source or target actually blocks an edge.